The plain (non-smart) render path in our After Effects effect cannot be cut short once a frame starts. If the user scrubs or changes a parameter mid-render, the frame still runs to completion and the host waits on it. The frame should stop promptly when the host asks it to abort. The environment map is kept in a cache between frames, so it must never be left half-built.

Right now renderPlainFrame calls startFrameJob, which fills in job.interrupt. Nothing downstream consults it, so the alpha extraction, the environment map and the stale stages all run to the end no matter what the host wants. My fix is to install job.interrupt for the rest of the function with a scoped guard right after the job starts. That lets deeper code poll it without threading a parameter through every call. After extractAlpha I check frameInterrupted() and return its error, which is the first natural cut point. I still need to confirm that the scope restores the previous interrupt on exit and nests properly.

prepareEnvMap is the exception. Its result lives in NonSmartCache across frames, so an abort partway through would leave a truncated map that later frames would reuse as if it were valid. I don't want to add invalidation logic to the cache. Instead I wrap that call in a nested scope holding an empty FrameInterrupt, so polls inside it see no abort. Tests should check two things: an abort during alpha extraction returns the host's error, and an abort requested while the env map is being built still leaves a complete, reusable map.